The animated cursor reader is being reworked so that frame images are no longer held as separately owned shared objects. Instead, each image stays in the reader's own copy of the file, and asking for a frame image hands back a value. The binding tests need to follow that API while still proving that one image shown by several frames is held only once. There is also no broad check that the reader's frame list matches the stated reading rule on arbitrary mixes of chunks, and that check is wanted: the binding rules are subtle and easy to break quietly.

Today FrameImage returns a const reference into a shared_ptr-held TFrameIcon. The tests rely on that in two ways. They compare bytes() directly against a Bytes vector, and they prove that two frames share one image by comparing the addresses of the references. Once FrameImage returns a TFrameIcon by value, and the icon's bytes point back into the reader's copy of the file, neither check holds. The address of a temporary says nothing, and bytes() is probably a view now rather than a vector, so it no longer compares equal to Bytes as it did.

For content checks I route the comparison through a small test helper that turns an icon's bytes into Bytes. That keeps Shown and the image tests reading the same as before. For the "one image, held once" check I compare bytes().data() of frames 0 and 2 instead. Two frames showing the same stored image must point at the same bytes in the file copy, so that is the real form of the sharing claim. An object address would not capture it once frames come back by value.

The larger need is confidence in binding. The old FrameList kept runs of implied records, maps by sequence index and a set of active runs, so that a header announcing huge counts did not cost memory. Whatever replaces it has to yield exactly the records the stated reading makes. Each header appends its count of records at its rate, with sequence index equal to position. A rate chunk overwrites the rates of the first records, as far as they exist. Each sequence chunk sets the sequence index of the next record in turn, and only its first step counts. Each stored image goes to every record whose sequence index is that image's number, or else to a new record at the end with the current default rate. Hand-written cases cover only a few of these interactions.

So I add a seeded randomized test with a fixed std::mt19937 seed, so runs repeat, over 3000 small files. Each file is up to 25 chunks drawn from headers, rate chunks, single-step seq chunks and fram lists, in any order. Alongside each file it builds the plain model of those rules. Each icon carries its image number in byte 6, so the reader's output can be written as "image@rate" and compared as a string with the model's records that have images.

The generator deliberately reaches the edges. Frame counts run from -1 to 3, so a negative count adds no records and repeated identical headers occur. Rate chunks can be longer than the record list or empty. Seq steps of -1 or beyond any image never bind. Empty fram lists appear, and occasionally an icon of kind 3, which is no image and stops the rest of its list from being taken. Images still get numbered only while taken.

When the reader throws EReadError, the read string stays empty, so the test also pins that the reader fails only when the model has no record with an image. On any mismatch the failure names the file index, to make it reproducible. The animation loader tests and the cursor header changes belong to the same rework, but this file only needs the API adjustments and the model test.